Several things in the shell still do nothing. The Personar, Solar-Lunar and Composite input pages never open: asking for them just returns nothing. The database chart and event pickers always come back empty. Worst, starting a new document or opening another file throws away unsaved changes without asking. The wanted outcome: the three extra input pages work like the base-data page does. The database picks are used whenever the program has a browser. A modified document gets the usual "save changes? Ja / Nein / Abbrechen" question, with a save-as dialog for untitled documents, before it is replaced.

Right now `QtDialoge::eingabe` handles only `chart::Seite::Grunddaten`. For any other page it returns `std::nullopt` straight away, with a comment saying those pages are not there yet and their commands are disabled. The dialog classes for those pages are now available, so the early return has to turn into a dispatch on `anfrage.seite`. Grunddaten keeps falling through to the existing `EingabeUmfeld` path unchanged. Each of the other three cases builds its own dialog parented to the main window and returns its own result.

Personar and Solar-Lunar both need the chart they derive from, so a null `anfrage.quelle` has to give `std::nullopt` instead of being dereferenced. For Personar I copy `h` and set only `personar_mask` and `personar` from the dialog, which keeps the page from touching unrelated fields. Solar-Lunar is told whether it is lunar by checking `anfrage.calc_typ` against `chart::typ::Lunar`, and it hands back a whole chart.

Composite needs a list of candidate members. I collect the radix charts already in the workspace, keeping only those with a nonzero `VR_ID`, because a member has to be referable. Each is labelled with its name and date. I also offer an optional "from database" callback, but only if the application has a browser hook. That callback rejects a pick with `VR_ID == 0` for the same reason.

The database pickers in `QtDialoge` are currently inline stubs that always return nothing. I give `Anwendung` three `std::function` hooks: radix, any chart, and event. While a hook is empty, the picker still returns nothing. Keeping them as plain function members, rather than a browser class, lets the program run without a browser and lets tests plug in choices. While I am in `arbeitsbereich_anlegen`, I also wire `uhr_anhalten` and `uhr_laeuft` to the main window's clock. Both have to cope with `fenster_` being null.

The lost-changes problem comes from `neues_dokument` and `dokument_oeffnen` replacing the workspace unconditionally. I add `schliessen_erlaubt`, called at the top of both. It returns true when there is no workspace, no open document, or nothing changed. Otherwise it asks through a new `Meldungen::speichern_frage` that returns a three-way `Speichern` value. Abbrechen blocks the close, Ja saves, and Nein proceeds. If the question hook is missing it counts as Nein, so headless runs never block. Saving goes through `speichern(unter)`. That function asks for a file name via `Meldungen::speichern_unter` when forced to or when the document has no path yet. An empty answer, or a missing hook, counts as cancel. A `.tvc` extension is added when the user did not type one, checked case-insensitively. If a chosen save fails, `schliessen_erlaubt` returns false, so the old document survives. Both questions stay behind `Meldungen` so tests can replace the dialogs. In `standard()` the question uses explicit Ja/Nein/Abbrechen buttons with Ja as default, so the labels are German, and the file dialog filters `*.tvc`.

Tests should check several things with stubbed `Meldungen`. An unmodified document is replaced without a question. Abbrechen leaves it and its path intact. Nein discards it. Ja on an untitled document asks for a name, and an empty name cancels. A name without an extension gets `.tvc` appended. On the dialog side, Personar and Solar-Lunar requests with a null source return nothing. The database pickers return nothing while the hooks are unset and pass through the hook's value once set.